The disparity worker takes its analysis settings as seven loose arguments to calculate and startLiveAnalysis. These are minimum and maximum disparity, block size, colour output, and the near, screen and far parallaxes. Every caller has to list them in the right order, and a call that leaves out the tail silently falls back to defaults. The worker also keeps two separate copies of those fields, one for the one-off request and one for live analysis. I want the settings to travel as one value, including through queued calls from the window's thread, so that they cannot be half-passed or misordered.

Today calculate has seven defaulted parameters: -64, 64, 11, true and three zeros. startLiveAnalysis takes the same seven with no defaults. Internally, calculate writes seven members plus a calculateRequested flag under requestMutex. startLiveAnalysis writes into liveSettings[3], liveColored and liveParallax[3] plus a liveRequested flag. handleInput then repacks whichever set applies into a private Request struct that also carries the rig correction. The test mirrors this with its own Settings struct and checks that calculate exists as a slot for every arity from zero to seven. It then invokes it directly with a chosen number of Q_ARGs and rebuilds the expected settings by hand.

The problem is structural. The same seven fields exist in three shapes: the parameter list, the two member groups, and Request. Any caller that passes four arguments gets default parallaxes without noticing. Across threads, a queued invoke has to spell out each argument with Q_ARG, and the order is easy to get wrong. I want a single DisparitySettings value type in its own header, holding minDisparity, maxDisparity, blockSize, outputColored and the three parallaxes, with the same defaults as today.

I choose a plain settings struct rather than, say, keeping the parameters and adding an overload. An overload would leave the seven-argument slot in place and would not remove the duplicated members. With one type, calculate becomes a slot taking DisparitySettings with a default-constructed default. Qt then exposes both calculate(DisparitySettings) and calculate(). startLiveAnalysis takes the struct with no default. In the worker, the flag-plus-fields pairs collapse into two std::optional<DisparitySettings> members, pendingRequest and liveRequest. A request that is set is then never seen without its settings. handleInput takes the pending one with std::exchange, falls back to the live one, and reads the rig correction separately. Request goes away, and analyse, analyseLive and analysePair take the settings and the RigCorrection as separate arguments.

For queued connections the type has to be known to the meta-object system. So the constructor registers it next to DisparityHistogramInfo, and the header probably declares it as a metatype. The test can then drop its own Q_DECLARE_METATYPE and simply alias Settings to DisparitySettings. The aggregate initialisation the test relies on (for example {-64, 64, 11, false}) needs the struct's fields in that order with defaults for the rest. The field is named outputColored, so the test's expectation helper reads that name. Callers elsewhere, probably the main window, must be moved to the new signatures, and I still need to check them.

Edge cases stay as before. A calculate arriving while a request is still pending only replaces its settings. stopLiveAnalysis resets the optional, and isLiveAnalysisOn reports whether it holds a value. A one-off request still takes precedence over live analysis.

The test should pin the new slot signatures by name, check that DisparitySettings round-trips through QMetaType with its own name, and exercise calculate as a queued invoke. Three rows matter: no settings, which must yield the defaults; explicit settings; and settings that differ only in the parallaxes, so that those fields are shown to travel too. Processing events after the invoke delivers the call before frames are offered. The remaining tests just switch to passing the struct.